The UTC formatting test in the Files tests sets TZ to Pacific/Kiritimati and restores it by hand at the end. If an expectation throws or the test exits early, the restore never runs and later tests inherit the wrong zone. The time zone should be restored no matter how the test ends.

Right now FormatWholeSecondsInUtc saves getenv("TZ") into a string, calls setenv and tzset to switch to Pacific/Kiritimati, runs its cases, and then either puts back the saved value or unsets TZ, followed by another tzset. That restore is plain straight-line code at the bottom of the function. EXPECT_EQ does not abort, but any exception or a later edit that adds an ASSERT or an early return would skip it, and the process-wide zone would leak into every test after it. The same save-and-restore dance is probably needed by other tests that care about time zones.

I'll move it into an RAII helper, pelsupport::ScopedTimeZone, in Support/ScopedTimeZone.hpp next to the other Support helpers. Its constructor saves the old TZ, including whether it was unset, then sets the new one and calls tzset. Its destructor puts back either the saved value or the unset state and calls tzset again. The test then declares the guard and drops the manual cleanup. A check worth having is that TZ, set or unset, is the same after the guard goes out of scope.